Every line received over the serial link still costs heap allocations. Each line allocates its text, and each status-bar caption ("received on port … at … baud" plus the line) allocates a fresh string. At high line rates this churns memory for no reason. A steady stream of received lines should allocate nothing per line once it is running.

Right now LinkSession::receivedStatus caches the port/baud prefix but still builds a new QString of prefix plus line for every call and returns it by value. So every received line allocates a caption. LineAssembler allocates too: it builds its Line from m_pending as a new QString. I want to keep one caption string in the session, m_caption. Each time I resize it and copy the prefix and the line into it, then return a const reference. QString is implicitly shared, so anyone who stores the caption holds a reference. The next resize detaches it and gives that holder a private copy. In the steady state, when nobody holds it, the storage is reused. Returning by value would also be cheap because it is shared, but it would keep a second reference alive and defeat the reuse.

Other code has to change with it. DisplayBatch::setStatus currently assigns the caption, which shares it. It needs to copy the characters into its own m_status.value instead, so it doesn't pin our buffer. LineAssembler gets the same treatment with an m_line member, reset when its capacity passes 1024 after an overlong line. Callers of receivedStatus must not keep the reference across lines, and that still needs checking. A test should show that a stored caption keeps its text after later lines, and that captions still follow port or baud changes.